When an action in the main window waits for a Files.db that the service keeps busy, the window still paints but takes no clicks or keys for up to a few seconds. Nothing shows it is waiting, so it looks frozen. The pointer should show busy for the whole wait and go back to normal once the wait ends.

Today withBusyRetry runs the work, and when it throws a DBError that isBusy reports as busy, it calls waitBeforeRetry with policy.waitMs. It keeps doing this until the work succeeds or the next wait would go past policy.budgetMs, and then it rethrows. While that happens nothing tells the user anything. The busy pointer belongs in this loop, and it should appear only once the first busy error sends us into a wait, not on every call. So I keep an optional RAII guard from platform/Wait.h and emplace it before the first waitBeforeRetry. It is destroyed when the function returns or rethrows, which covers both success and failure. This code sits below the widgets layer and QtCore has no cursor, so the guard calls a hook that the window's program installs, and it does nothing off the GUI thread or when no hook is set. The composed main window installs the hook and clears it in its destructor.

A test should hold an exclusive transaction from a second connection and click an action that needs the database. While the waiter sleeps on the GUI thread, it should see the override cursor as BusyCursor. After the click it should see no override cursor, and the error message should still appear.